Refusals from the score server carry only an error word and a sentence for people, so the game cannot tell a wrong ticket from a late run, a bad file or an unranked version without parsing prose. Every refusal, including a refused run's status, should also carry a machine-readable `code=`. Players also want to download the table's best verified run from `GET /runs/best.krun`. Several server processes share one PostgreSQL database, and each should be able to check runs sent to any of them. Stopping a server should not wait out a long verifier, and an unfinished run should be checked later.

Today `RunError` builds its answer from a status, an error word and a reason, and the answer has no field a program can branch on. `RunState` for a refused run gives only `reason=`. The queue lives in memory: `SubmitRun` pushes the id onto `queue_`, `Work` pops it, and `RunsWaiting` reports `queue_.size() + checking_`. `Check` returns nothing. It calls `RunChild` with no means to stop it, so a stopping server probably waits for the verifier's full wall time. With several processes on one PostgreSQL store, a run queued by one process is only known to that process's memory. If that process dies, nobody checks the run.

For the codes, I give `RunError` a `RefusalCode` argument and write it as `code=` between `error=` and `reason=`, using `kCodeField` from the protocol header. Ticket problems get `Ticket`: an unknown id, a foreign ticket, an expired end, not ended, used. A late submission gets `Time`, a wrong content type or size gets `NotARun`, an unaccepted logic gets `Logic`, and everything else gets `Other`. `RunRefusal` then has to return an optional holding both a code and a reason, not an empty string for success. `RunOutcome` and `StoredRun` gain a `code`, the store persists it, and `RunState` echoes it.

The best-run path has to be matched before `rest` is cut out of the path, because `best.krun` is not a run id and `IsRunId` would answer 404 "no such run". It takes `store_.Best(1, false)` and hands the top run's `runId` to `RunFile`. It answers 404 when the table is empty or the top score has no run id, probably a score added without a run.

For the shared queue, I let the database be the queue and don't add cross-process signalling. The store reports `SharesRunQueue`, and a worker in `WorkShared` calls `ClaimRun(now, lease)`, which takes the oldest queued run and holds it for the lease. The lease is twice the child wall time plus a 60 000 ms margin, because a run may be played by two verifiers, the first and the one for its own logic. Runs sent to this process bump `sharedArrivals_` and wake a worker at once. Runs sent elsewhere are found by polling every 1000 ms. `RunsWaiting` and the `maxQueuedRuns` check use `QueuedRunCount` when the queue is shared. SQLite keeps the in-memory path.

Several cases need care. A database error during a claim is caught, and the worker pauses and retries. `Check` now returns false only when a child reports `cancelled` through `cancelChecks_`. That run is given back with `ReleaseRun` so another worker can take it. If `FinishRun` throws, the claim is kept on purpose and the run comes back when its lease runs out. A missing or already judged run counts as handled, so it is not released. `RunChild` needs the cancel-flag parameter and a `cancelled` result, and the service's shutdown must set the flag. Whatever starts the worker threads should start `WorkShared` when the queue is shared; that still needs a look.

Tests should pin down several things. A refusal's code is stored and read back by a second store. On PostgreSQL two workers claim different runs oldest first, a held run is not claimable until exactly its lease ends, a released run is claimable at once, and judged runs leave the queue and its count. A cancelled child dies by SIGKILL and is not marked timed out. A service reset mid-check returns well before the wall time and leaves the run queued. The next start refuses that run with `NotARun`.